The source tree's formatting is inconsistent with the project's formatter settings. Some one-line function bodies stay on one line and some access specifiers are unindented. Some wrapped expressions and include orders also differ from what the formatter produces. A formatting check would flag these files. The code should be reformatted to match, with no change in behaviour, so that diffs stay clean.

In this file, StateFile::path() has its body on the same line as its signature. The initializer list in read() that pairs Start, End, Duration, Minutes and Hours with the fields of State is wrapped to line up after the opening brace. The formatter as now configured probably never puts short function bodies on one line, so path() gets a normal block body. The loop header breaks after the colon and puts the braced pairs on a continuation line. The same rules apply in the other files. One-line helpers such as recordPos and the clampCount, faiPos, fai2Pos and fai3Pos helpers expand, access specifiers get a two-space indent, trailing comments realign, and includes are sorted.

I am keeping this purely mechanical and not touching any logic or wording. That way a reviewer can confirm it is whitespace and ordering only. Hand-editing just the worst spots would leave the formatting check failing, so I run the formatter over the whole tree. The existing tests should pass unchanged. The useful check is that the formatter, run again, reports nothing left to change.